The scripted test doubles behind the game tests (the virtual clock, scripted random source, cell recorder and scripted dialogs) have grown more ceremony than they need. They carry early returns, flag variables, a stepping entry point and painting bodies that make the support code harder to read than the tests it serves. I want this support code trimmed and made more direct, with the timing and answer behaviour the tests rely on kept exactly as it is. The harness and benchmarks should be able to wire the clock to the game with less ceremony.

At present, `VirtualClock` looks timers up through `timer(id)`. `SetInterval` and `SetEnabled` bail out early when nothing changes. `NextDue` tracks a separate `found` flag alongside `best`. `Fire` calls a private `handler_` that is set through `SetHandler`. There is also a `Step()` that advances to the next due timer. `RunUntil` declares its `TimerId` inside the loop. `CellRecorder` defines its two paint methods here with bounds of 200 and 16. `ScriptedDialogs::AskYesNo` defaults `yes` to true and then overwrites it from the queue.

I'm rewriting these into the shortest equivalent form. The lookup becomes `At(id)`. The setters use a single guarded block instead of an early return. `NextDue` drops `found` and instead reports whether `best` moved off `numeric_limits<int64_t>::max()`. That check is equivalent to the flag because a timer is only taken when `t.due < best`. A timer due at exactly the maximum could never be chosen before either. `AskYesNo` computes `yes` once as a const: answers-empty-or-front, then pops if anything was queued.

The one behavioural nuance is `SetEnabled`. It now resets `due` to `now_ + interval` on any state change, including disabling, where before it only did so on enabling. I think that is harmless. `NextDue` skips disabled timers, and re-enabling assigns `due` again anyway. So the schedule after any enable is identical.

The handler becomes a plain public `handler` member. Callers then assign the lambda directly, and the harness constructor assigns it that way. The header has to drop `SetHandler` and `handler_`, declare `At`, and stop declaring `Step`. `Step` goes because the harness drives time through `RunUntil` and `Advance`. I still need to check that no test calls `Step`. The `CellRecorder` paint bodies leave this file. I probably want them inline in the header or gone altogether if nothing paints through the recorder any more, and I need to check which tests read `board`, `preview`, `paints` or `outOfRange`. Hoisting `id` out of the loop in `RunUntil` is purely cosmetic, since `NextDue` writes it before use whenever it returns true.

The existing game tests are the real check. Lock times returned by `FallUntilLocked` and `RunUntilNextFigure` must not shift, and dialog answers must still default to yes when the queue is empty. A small test worth pinning down is this: disabling a timer, advancing, then re-enabling it must make it fire one full interval after the re-enable. Another is that `RunUntil` returns false when nothing is due before its limit.